When the design command runs with a named library material that has a density, the output still gives only the laminate's thickness. A user comparing candidate laminates has to work out areal mass by hand. Each result row should also report the laminate's areal mass: kg/m² for millimetre materials, lb/in² for inch materials. Materials without a density should keep today's output.

Today run_command looks up the named material with find_named_material and copies its material, strength and criterion parameters into the search inputs. After that it keeps no reference to the NamedMaterial. The header comes straight from design_header(dd, plate), and each row from row_fields. I plan to hold the chosen material in a pointer. When its density field is set, I append an "areal_mass" column to the header and a value to each row. That value is thickness times density. For mpa_mm units the thickness is in millimetres and density in kg/m³, so it needs a factor of 1e-3. For inch units, inches times lb/in³ already gives lb/in². I format it with csv_number_text in the table's dialect. An inline material, or a library material with no density, keeps the old header, because then the optional stays empty.

The test gives a library material a density of 1600 and a ply of 0.125 mm, run with 8 plies. It checks that the header ends in ",status,areal_mass" and that the one row ends in ",ok,1.6", so both the column order and the unit scaling are pinned.